Several source and test files no longer match the layout our code formatter produces. Some statements stay wrapped across lines even though they would fit on one. Others run past the column limit. Trailing comments in one struct have drifted out of alignment, and one string in a test table has a stray extra space of indentation. As a result, any formatting check flags these files, and every later edit that touches them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations.

In the road-windows test file, the formatter and the hand-written layout disagree in a few places. The `labelledTessam` constant is split across two lines even though it fits on one. The "fewer variables drop the rest" data row has its stream operators hand-aligned under the row name. The `QCOMPARE` on `editor.file("TESSAM.IN")`, the `run->setPrograms` call with two `script(...)` arguments, and the multi-line `QByteArray` in the "stopped while loading" row all break their arguments where the formatter would not. These are whitespace problems only; every literal, argument and expected value is right. The same drift shows up elsewhere: the `writeWorkedRun` helper and the worked-patterns report test, the `KorveldEntries` struct's trailing comments, the `ReportAndFileOutput` constructor's initialiser list, a few single-line `if` statements in `runKorveld`, and the clustering report tests.

The likely cause is that these lines were edited by hand without running the formatter afterwards. The fix I want is to run the project's formatter (probably clang-format with the repository's style file) over the affected files and accept its output as it is. The alternative is to adjust each spot by hand, or to loosen the style configuration so the current layout passes. Hand edits would just drift again the next time someone runs the tool. Changing the configuration would push reflow churn into every other file. Letting the tool decide gives one canonical layout that a check can enforce.

The main hazard is string literals. Several test expectations depend on exact byte content: the TESSAM.IN contents with `\r\n` line endings, and the parameter-echo lines that are built from adjacent string literals inside `QByteArray(...)`. The formatter moves these literals onto new lines but does not split or merge them, so adjacent-literal concatenation still produces the same bytes. I should still check that no literal is broken across lines in a way that changes its text. One line in the clustering report test, `" 100. 25."`, has an extra leading space in the source indentation. That space sits outside the quotes, so removing it does not change the string's value.

Apart from these files, nothing should need to change. There are no function, type or behaviour changes, so headers, build files and other callers stay as they are. Still, I should run the formatter across the whole tree and check whether other files also need reformatting, rather than assuming these are the only ones.

For verification, the existing tests are the behavioural guard. They should pass with identical expectations, because every test value stays the same. What actually pins this change down is a formatting check: a dry run of the formatter over the sources that reports no differences. Ideally that check would run alongside the tests so the drift cannot come back unnoticed.